When an index file turns out to be corrupt, the fatal error that results does not say which file it was. Messages such as "Tag X has no root page." or "Index tree deeper than 64 levels." give a tag name and sometimes a page offset, but no file path. A program with several index files open cannot tell which one is damaged. Integrity failures found while walking or editing an index tree should name the index file they came from. Temporary sort file failures should likewise name the directory or temp file involved.

The tree navigation code (Root, Child, Current, Descend, DescendEdge) calls the free function Unrecoverable directly with fatal::kIntegrity and a text. Root fails when tag_.root is 0 or kNoPage. Child fails when the child page's last entry does not match the parent key and recno. Current fails on an out-of-range index. Descend fails on a branch page with no keys. Descend and DescendEdge both fail past kMaxLevels. None of these calls passes a path, so the report cannot name the file. The Bag does know its path: it holds path_, and each Tree holds a bag_ reference. The missing detail is therefore at hand; it just never reaches the error.

I want a Fail(number, text) member on Bag that forwards to Unrecoverable with path_ as the extra argument. Unrecoverable then has to accept that third argument; it probably needs a look to confirm it takes a path or context string. Fail is const, so any caller holding the bag can use it. The other route is to add path_ to every message string in each caller. That scatters the path through the text, and it is easy to forget at new call sites. With Fail, the path lives in one place, and the messages stay exactly as they are now.

This has to be done in every place that holds a bag. The tree code, TreeEditor (CheckLinks, Descend, Add, Propagate), TreeBuilder::PassUp, and Bag's own raw I/O (FileLength, ReadRaw, WriteRaw) all switch to Fail. KeySorter has no bag, so it keeps calling Unrecoverable but passes dir or temp_name_. In CreateTemp's failure temp_name_ may not be set yet, so the directory is the useful thing to name there. In the merge-count check, temp_name_ may be empty when no runs were written; that is acceptable, though worth noting. Fail must not return either, just as Unrecoverable does not. Otherwise Root would carry on and call GetPage with a bad root.

A test should open an index whose tag root is kNoPage, or whose tree has a branch key that does not match its child's last key. It should check that the fatal report carries both fatal::kIntegrity and the index file's path, and that the message text is unchanged. A second test can make temp file creation fail and check that the directory is reported.